When the filter leaves no rows, frame printing does nothing after the dialog: no PDF file is requested or written, and no error appears. The wanted behaviour is that a one-page PDF still goes out, holding the header with the configuration name and column titles but no rows, and that the user then sees an "エラー" message. The window must stay enabled afterwards.

Today the print path returns early after the dialog when the filtered list is empty. The test pins that down: pdfAsked stays at 1, no PDF is written, and messages stays empty. That quiet exit hides the failure from the user, and it is also out of step with a print that normally always produces its header page. I want the empty case to go through the same page setup as a normal print, so the file is requested and the header is drawn. The row loop should simply have nothing to emit, and the outcome should then be reported as a failure. I am not adding a special-case message before the print, because going through the normal path keeps the header layout shared.

The test should show the following. pdfAsked reaches 2, one page is written, and that page carries "フレーム構成名:テスト構成" and "番号" but no row numbers. messages is exactly {"エラー"}, and the window is enabled again afterwards, so the error path does not leave it disabled. The page count matters: the empty case must not produce a blank second page.